The server is gaining a PostgreSQL backend: when --db is given a PostgreSQL connection, the server uses it instead of a SQLite file. The integration test harness that launches the server binary, however, only knows how to hand it a SQLite file in a temporary folder and how to seed that file with the test member. So none of the end-to-end suites can exercise PostgreSQL. I want those suites to be able to run unchanged against PostgreSQL when SOLVANE_TEST_STORAGE=postgres is set. Each server should get its own fresh, isolated database. SQLite stays the default.

Today ServerProcess always starts the server with --db pointing at dbPath(). That is either a file in its QTemporaryDir or a path set through setDatabase. addTestMember writes the login row straight into that file through execOnDatabaseFile. Nothing in the harness can stand up or talk to a PostgreSQL database, even though the server's main now branches on isPostgresConnection(options->db) and builds a PgStorage.

I'll make the storage kind an explicit constructor argument, defaulting to SQLite, so existing callers are untouched. A static storageUnderTest() reads SOLVANE_TEST_STORAGE so that suites meant to run on both backends can pass it in. I prefer an opt-in argument over having the constructor read the environment itself. Some suites (older-binary comparisons, setDatabase on a prepared file) are inherently SQLite, and they shouldn't silently flip.

The PostgreSQL database is created lazily in start(), and only when running on Postgres, when none exists yet, and when no explicit database path was set. That way a restart reuses the same database, and setDatabase still means "serve this SQLite file". Creation goes through a helper that owns a throwaway database. I pass it binary_, since the server's own commands probably do the provisioning. On failure, start() copies its error into errorText_ and returns false, the same way a failed launch is reported. dbArgument() yields the connection string or the file path for --db. In the destructor the helper is reset only after the server is killed, because the server's open connections would otherwise keep the database from being dropped.

addTestMember needs a Postgres branch that inserts into "Login" as the owner. The table name must be quoted for PostgreSQL's case rules. The header needs the enum, the forward declaration, a unique_ptr member and dbArgument().

Tests should pin down three things. A Postgres-mode ServerProcess starts, serves and accepts the test member's authorization. Two instances don't see each other's data. Restarting keeps the data. A setup failure surfaces as a false start() with readable errorText().